The settings file holds the typed server passwords. Saving it can still expose them to other local users: the temporary file is briefly created with whatever the process's file-creation mask allows, and a temporary file left by an earlier crash is written through in place, so anyone who already had it open can read the new passwords. Saving should never put the passwords in a file others can read. Separately, ACTIVE_SERVER and TEAM_POSITION values other than 0 or 1 are loaded unchanged. The shell and the match service then read them differently, so such values should load as 0 and be logged.

Today `TSettingsStore::WriteFile` builds the text, opens `FFileName + ".tmp"` with a `std::ofstream` in truncate mode, writes and flushes it, and only then narrows the permissions to owner read and write with `fs::permissions`. After that it renames the file over the settings file. The comment there says the file holds the typed passwords, so the intent is clear. The order defeats it in two ways. Until the permission call, the new file carries the mode the process mask allows, which under a mask of 0 means anyone can read it. And if a `.tmp` from an earlier crash is still there, the stream truncates and reuses that same file. A reader who opened it while it was readable keeps the handle and sees the new text, passwords included. Narrowing the permissions afterwards does nothing to a handle that is already open.

I want the temporary file to be a brand new file, owner-only from the moment it exists. I will add a small helper that unlinks whatever sits at the temporary path, treating ENOENT as fine. It then calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. Unlinking detaches the old file from any open handle instead of writing through it. `O_EXCL` together with `O_NOFOLLOW` means a link planted at that path is never followed. The process mask can only remove permission bits, never add them, so the mode passed to `open` is the widest the file can get.

I considered opening with truncation and then calling `fchmod`. That still reuses a leftover file and so fails the held-handle case. Changing the process umask around the save is process-wide and does not help with the leftover file either. The helper loops on `write` to handle short writes and retries on EINTR. It reports failure if not every byte was written or if `close` fails. `WriteFile` keeps its existing log line and its cleanup of the temporary file on failure, and the rename path stays as it is.

The second need is in `LoadSettings`. `Active_Server` and `Team_Position` are each a choice of two: server PC 1 or PC 2, left or right bench. The shell and the match service disagree on a stored 2, because one reads it as PC 2 and the other uses PC 1's address and password. After the INI values are read, I will force anything other than 0 or 1 to 0 and write a log line of the form "ACTIVE_SERVER=2 is neither 0 nor 1: read as 0". That way the correction is visible rather than silent. Negative values fall into the same rule.

For tests, the settings store suite gets a load case where both keys are -1 and the result is `NoChange`, which is probably the all-zero defaults. A separate test writes 2 for both keys, expects both fields at 0, and expects both log lines. A third test creates a leftover `.tmp` that group and others can read, holds it open with an `ifstream`, and saves a password with the mask set to 0. It then checks four things: nothing read through the held handle contains the password, the settings file does contain it, the settings file's permissions are exactly owner read and write, and the leftover path no longer exists.

That test needs `<sys/stat.h>` for `umask`, plus `<fstream>` and `<iterator>` for reading through the held stream. It must restore the previous mask whether or not the save succeeds. It does this by restoring the mask right after `SaveSettings` returns and before any assertion runs.